In service mode there is no way to see the packets exchanged with devices from inside the main window. Service technicians want a packet log view they can reach from the Diagnostic menu and leave again, so bus traffic can be inspected while troubleshooting. Normal users should not see this entry.

BuildNotebook fills PageControl_ with the parameter and diagnose pages and then calls SetupDatabasePages, so service-only pages already sit in the same stacked notebook. I want the packet log to be another page there, set up right after the database pages by a SetupPacketLogPage helper, rather than a separate window the way the device and Modbus diagnostics are. That keeps it beside the other service views and lets one handler move between it and the page the user came from. In BuildDiagnosticMenu I add an entry labelled "Paketprotokoll" after Modbus Diagnose and wire it through OnCommand to MenuItemPacketLogClick.

The constructor shows the entry only when ServiceMode() is true, the same check it uses for the database and page-toggle buttons. The header also needs a TranslatePacketLog helper, presumably so the label follows language switches. Tests should check that the entry is hidden outside service mode, that one click shows the log page, and that a second click returns to the previous page.